Starting a network session only uses the numeric secure code from the ini file. Users want to set a passphrase too, and have it applied to the socket before connecting. Setups that only have a numeric code, or none, should keep working as before.

Right now StartNetwork calls SetSecureCode on the socket with the value of KEY_SECURE_CODE, which defaults to 0. It then reads the remote host (default "localhost") and the port, so the numeric code is the only thing that configures the socket's mode. I want the passphrase setting taken into account at the same point: after the numeric code is set and before any host or port handling. I'll put the decision in a separate helper in its own header rather than inline, because the logic that weighs a passphrase against a numeric code will probably be needed wherever a socket is configured, not only here.

The helper gets the passphrase and socket.GetSecureCode(), so it can fall back to the numeric code when no passphrase is configured. The cases to handle are an empty passphrase, a passphrase with code 0, and both being set. The reader for the passphrase setting, its ini key and any settings UI still need to be written. Tests should check that an empty passphrase leaves the socket exactly as SetSecureCode configured it, and that a non-empty passphrase changes the mode before the connection starts.